Each SIMD-dispatched family of kernels, MD5 lanes and Base64 at least, has its own copy of the same machinery: a path enum, a query for the path in use, a capability check, and a setter for tests. The enums differ even in their names for the same level (Avx512 against Avx512Vbmi). Benchmarks, fuzzers and tests have to learn each family's API separately, and every new family would add another copy. I want one shared way to ask, check and force the kernel path per family, with the same path names everywhere.

This header declares the MD5 lanes kernels and their dispatch. Right now it defines TMd5LanesPath with Portable, Avx2 and Avx512, and next to it Md5LanesPath, HasMd5LanesPath and SetMd5LanesPath. Md5LanesKernel takes that enum and returns the kernel, or none where the build or processor lacks the path. The Base64 header keeps a parallel TBase64Path with Avx512Vbmi as its widest member, plus its own Base64Path, HasBase64Path and SetBase64Path. Both are the same idea written twice, and the comments even repeat the same rules: the processor is asked once, and a path the machine lacks is refused without changing anything.

I'm moving that into one internal header, coders/internal/KernelPath.h. It holds a single TKernelPath enum (Portable, Avx2, Avx512), a TKernelFamily enum to pick Md5Lanes or Base64, and KernelPath, HasKernelPath and SetKernelPath, all keyed by family, along with an AllKernelPaths array for the fuzzer. I prefer this to a template per family because callers stay uniform. Md5LanesKernel keeps its role as a test hook but now takes TKernelPath. The comment on Md5LanesCompress will point to KernelPath(TKernelFamily::Md5Lanes). For Base64, Avx512 has to keep meaning the VBMI kernel, so HasKernelPath for Base64 probably has to check for VBMI and not only AVX-512.

Everything that calls the old functions moves over: the MD5 lanes benchmarks, the fuzzer that picks a path from an input byte, and the Base64 path benchmarks with their TForcedPath guard. The implementation files and any tests need a look too. A test should check that forcing a missing path returns false and leaves the current path alone, that each family's state is separate, so forcing Base64 doesn't move Md5Lanes, and that every path that runs gives the same digests and encodings as Portable.